Today a tonebake disk only plays from F-BASIC, with RUN "1:PLAY" typed on the FM-7 and the disk in drive 1. Users want a disk that plays its sounds in turn when the FM-7 starts with it in drive 0, without F-BASIC. They also want to take that back off, and to see in list whether a disk boots this way. Another program's boot code must not be overwritten unless they ask for it.

The header already declares AddPlayer, which puts PLAYER and PLAY, with the profile's tables, on a loaded disk. Nothing touches track 0, where the FM-7 looks for a boot program. I'm declaring a three-way classification of that area: None (every sector one byte throughout, as a format leaves it), Tonebakes (byte-equal to our boot sector and second part), and Other. A plain yes or no can't tell an empty track from a system disk's boot code. That distinction decides whether writing needs --replace, and list shows it. CheckBootMayGo holds the rules: over nothing or our own is fine, over anything else only with replace. PLAYER must be ours, or missing with no PLAY of the user's in the way. AddBoot then adds PLAYER and PLAY when PLAYER is missing. RemoveBoot blanks only our own sectors to 0xFF and refuses if something else is there.

Track-zero writes can fail with a DiskResult too. So ReportRefusal's mapping from result to exit code needs splitting out, so the boot writer can reuse it under its own message. The usage text gets a boot verb with --psg, --replace and --remove. Tests should pin down that each listing part fits its sectors, and that the boot sector's CMPB, FCB track and side, FDB and JMP agree with the second part's sector count, head and address.